The detail pane's bit picture has two problems. When the current signal overlaps another signal, its overlapping bits are painted in the overlap red, so you can no longer see where the current signal lies. The current signal should keep its own fill there, with the overlap marked by hatching. Overlaps that involve only other signals should stay red. Also, for a long message such as a 64-byte frame, the picture scrolls but opens at the top, even when the selected signal sits near the end. The pane should scroll to the current signal's bytes. The user should also be able to resize the picture against the value table.

Today `BitPicture::FillOf` checks `use.overlap` first and returns `Fills().overlap` before it looks at which signal owns the bit. Any bit used by two signals comes out solid red, including the current signal's own bits. In the "overlap" case of the picture test, the current signal A's upper nibble of byte 0 is expected as "XXXX", meaning red. The user loses exactly the part of the selected signal that matters most. The fix is to test for the current signal first. An overlap that involves the current signal keeps the strong current fill, and the hatching alone marks it. Only overlaps among other signals get the red fill. I am also brightening the overlap fill and the hatch colour so the red hatching reads clearly over the blue.

The test helper can only tell fills apart today. `MostOf` returns the majority colour and `KindOfFill` maps it to C, O, X, '.' or '?'. Once hatching carries the meaning, the test must see it too. I will fold both into one `DrawnCell` that still takes the majority colour inside the cell, inset by 2 pixels. It also counts pixels of `Fills().hatch`, and returns the letter in lower case when they make up at least a twentieth of the inset area. That threshold is loose enough to catch diagonal hatch lines and strict enough to ignore the thin outlines and labels. I will also simplify the majority loop to compare against `counts.value(most)`. Starting from `most = 0`, an absent key counts as zero, so the first colour that actually appears wins. The overlap case then expects "ccccCCCC". A new "overlapOfOthers" case adds a third current signal C at bits 12–15, with A and B overlapping in byte 0. It expects "xxxxOOOO" and "CCCCOOOO". That case pins the red-and-hatched path and shows that non-overlapping bits of others stay plain.

For scrolling, the scroll area is a local in the `DetailPane` constructor, so nothing can reach it after a row is shown. I will keep it as `m_scroll` and add a private `ScrollToCurrentSignal`, called at the end of `ShowRow` after the content page is made current. It needs the current signal's byte range from `m_picture->Message()` and the cell rects. Layout has to settle before the picture's height is right, so I will probably flush events first. The method ends by asking the scroll area to make the relevant cells visible.

While I am in the layout, the fixed 3:2 stretch between picture and tables becomes a vertical `QSplitter`. The picture and the cut label go above, the value table and facts below. The stretch is 3 to 1, and `setSizes({300, 100})` serves as weights before the splitter has a real size. Collapsing is disabled so neither side can vanish.

Edge cases: a message that fits should not scroll at all. Switching from a long message back to its first signal must scroll back up, not stay where the previous row left it.

The new test `scrollsALongMessageToTheCurrentSignal` builds a 64-byte message with "Top" at bit 0 and "Bottom" at bit 480, 16 bits long, plus an 8-byte "Short" message, in a 600×300 pane. It checks visibility through the picture's `visibleRegion` against `CellRect`. Short shows bytes 0 and 7. Bottom makes the picture taller than 300 and shows bytes 60 and 61 but not byte 0. Going back to Top shows byte 0 but not byte 60.